Every dict or object-field access by a name in the tree rehashes the name's text, even though the text never changes after parsing. Dicts and the shared seeded hash also use two separate hash functions. Names should carry a hash that dict lookups can reuse, so hot field access stops rehashing.

Today `Name` holds only the text and the interned `Symbol`. The dict code keeps its own `hash_text`, with its own process seed, and calls it on every `find` and `set`. The shared `seeded_hash` is a separate, simpler byte-at-a-time hash with a different seed. So a hash stored on a name would only be useful if it came from the same function the dict uses. I am moving the faster 128-bit-multiply hash into `seeded_hash` and having `Dict` call it. Then `Name` can compute `hash` once at construction. A default-constructed `Name` gets `seeded_hash` of the empty string, so its hash always matches its empty text.

`Dict` needs overloads of `find` and `set` that take a precomputed hash. Interpreter call sites probably need updating to pass `name.hash`, and I still need to check them. `text` stays a public member, so code that edits it after construction would leave a stale hash. That also needs a check. Tests should pin down that `Name("x").hash` equals `seeded_hash("x")`, that the default hash equals `seeded_hash("")`, and that lookup with a supplied hash finds the same entry as the text-only `find`.